When one record's keys are updated in a compound index, a failure partway, such as a node that will not fit or an index that is full, can leave some tags changed and others not. There is no way to put the index back as it was. Writes through a read-only index are also not refused. On top of that, every sync flushes the index even when nothing was written. I want a record's key changes to land in every tag or in none, writes to a read-only index to fail with a clear error, and a sync to cost nothing when nothing changed. The index should also remember which table it was built for.

Today `CdxFile` has a non-const `at()` that simply const_casts the const overload, so any caller holding the file can write into the mapping. Nothing checks whether the index was opened writable, and nothing records what was there before. `sync()` returns only when the file is not writable. Otherwise it calls both `map_->sync()` and `file_.sync()` every time, whether or not a byte was touched. That means a tag update that fails halfway (for example `encodeAt` writing straight into the page, or a split that cannot place its halves) leaves a partly rewritten tree behind, and the other tags of the same record are out of step with it.

I'll replace the writable `at()` with a separate `change(offset, length)` so that every write goes through one gate. That gate throws `ReadOnly` when the index is not writable and sets an `unsynced_` flag. While recording is on, it also saves each whole page that the range touches before handing out the pointer. The range need not be page-aligned and may span pages, so I start from `offset` rounded down to `cdx::PageSize` and step while the page start is below `offset + length`. A set of saved page offsets keeps a page from being copied twice, because only the first copy holds the state I want back. Pages at or beyond `end_` as it stood at `beginChanges` are not saved at all, since they are new. Undoing simply moves `end_` back to `endAtBegin_`. That does not shrink the mapping, and the next `allocate` zeroes what it hands out anyway.

`undoChanges` copies the saved pages back in reverse order. Each page is saved only once, so the order hardly matters, but reverse is the natural choice. Then it has to drop the cached leaves of every tag and of the directory, because those caches mirror pages that have just been overwritten underneath them. `keepChanges` stops recording and clears the saved pages, and undo ends by calling it. I prefer page snapshots to a logical undo, which would mean re-deleting or re-inserting keys, because a split or a root change touches siblings, headers and the root pointer. A byte-level image catches all of that without each operation having to know how to reverse itself.

For `sync()` I rely on the fact that pages written through the mapping are the file's dirty pages. This is probably a shared mapping, which I should confirm in `MappedFile`. If so, a data sync of the file writes them out, so I can drop the separate mapping sync and skip the work entirely when `unsynced_` is clear. `allocate` must set that flag too, since growth changes the file. I'm also adding a table stamp read from and written to `cdx::TableStampOffset`. The write goes through `change`, so it is recorded and checked like everything else.

Callers need updating: `addTag`'s header and root writes, `CdxTag::setRoot` (narrowed to the four root bytes, so the saved range stays honest), and `setSibling`. `encodeAt` should encode into a local page first and copy it in only on success, so that a node that does not fit dirties nothing. `split` should likewise encode both halves before writing either. The table side then needs to bracket each record's key updates with begin, keep and undo. That code still needs a look.

Tests should pin down the following. A failure in a later tag after an earlier tag has been updated leaves every tag's keys and the file size exactly as they were before. Repeated writes to one page within a bracket restore the first state. A write through a read-only index throws `ReadOnly`. Cached leaves read after an undo match the restored pages. A sync with nothing changed does nothing, and the stamp round-trips.